Several content widgets each carry their own copy of the same overridable open/save file-dialog wrappers. Any change has to be repeated in each widget, and tests need a separate override per widget. There should be one shared place where the dialogs can be replaced in tests.

Right now ZorContentObjEdit and ZorContentCanmonitor each declare protected virtual askOpenFileName and askSaveFileName. Both widgets implement them the same way, by forwarding title, start and filter to QFileDialog::getOpenFileName or getSaveFileName with this as the parent. The header comment says they are "replaceable in tests". These are word-for-word duplicates, so I want the pair to live once in a common ancestor or shared helper. The per-class versions and their QFileDialog includes then go away. I keep the names and parameter order unchanged, so call sites like on_actionOpen_triggered and the trace-file code compile as they are. I still need to check that nothing else in these files uses QFileDialog before dropping the include.

The shared version must keep the widget as the dialog parent, so modality and placement stay the same. Test doubles that override these methods must still match the signature exactly, and `override` would catch a mismatch. Tests should pin down two things. First, a stubbed open dialog makes the open action store the path relative to the working directory and mark ConfigFilePath as edited. Second, the Canmonitor trace-file open and save paths go through the same replaceable hook.